Every GL benchmark world (postfx, instancing, scene, landscape) copies the same block of setup and teardown. That block saves and redirects app_path, installs the GL backend and resource hooks, opens the device, and undoes all of it on exit. These copies drift and are easy to get wrong. The benchmarks should share one device setup so that each world holds only its own scene work.

Right now PostfxBenchWorld owns a GlBackend and a saved copy of app_path. Its constructor points app_path at QM_SOURCE_DIR/bin/, calls set_render_backend, clears isFullscreen and app_use_vsync, installs the resource hooks along with the shader compiler ones, and calls init_d3d(nullptr, W, H). Its destructor reverses all of this. The instancing, scene and landscape benches repeat the same lines, so I'll pull them into one RAII helper in a shared header. It takes a width and height and exposes a ready flag.

Member order matters. The device must be built before the world's constructor body runs and torn down after the destructor body has released postfx and the scene image. Declaring it as the first member does both. SceneBench gets its size from constructor arguments, so it builds the device in the initializer list. When init_d3d fails, ready stays false and the world returns early, as it does now. The helper's destructor still has to close the device and restore the hooks, the backend and app_path even in that case. The duplicated ms_since/Clock helpers can probably live in the shared header too. A test should check that app_path and the hooks are back to their old values after a world is destroyed.